Appending a character to a string buffer or to a format name splits it into bytes by hand, and the two places split it differently from each other and possibly from the character streams. Both should emit exactly the bytes the streams define for a character, and nothing for 0.

Today spr_app_chr walks at most four bytes from the low end and stops at the first zero byte. nam_app in the format code shifts the value right until it is zero, so it writes any inner zero bytes. For a packed value with a zero byte inside, the two give different results, and neither is tied to how the character streams lay a character out. I want one definition. There is probably a stream helper, cstream_chr_bytes, that writes a character's bytes into a caller's buffer and returns the count. I will call it from both places rather than fix each loop separately.

Zero needs care, since both callers treat it as "append nothing". I guard it before the call and pass a length of 0. The helper takes an int32_t and a char pointer, so I cast the character and make the local four-byte array char. nam_app already reserves nam_len + 5 before writing, which leaves room for four bytes and the terminator. A test should append characters of one to four bytes and check the exact bytes and length. It should also check that 0 appends nothing and leaves the terminator in place.